The GFIL_DataBuffer header still uses lower-camel member names such as m_owner, m_memory, m_dataOffset and m_endOfFile. Other classes in the codebase, such as the filter buffer and the macOS file system, are moving to the m_ prefix followed by a capital letter. This leaves mixed styles, which makes the code harder to read and grep. Bring GFIL_DataBuffer's private data members in line with that convention. Its public accessors and its behaviour must not change, so callers are unaffected.

GFIL_DataBuffer holds six mutable private fields: an owning file system pointer, a raw memory pointer, a 32-bit capacity, a data offset, a data size and an end-of-file byte. The inline accessors in the header read them directly. Owner, Memory, Capacity, DataOffset, DataSize and Data return them, and Data returns memory plus offset. IsEndOfFile tests the byte against zero, and SetEndOfFile stores 1 or 0. Nothing about this is broken. The only problem is that the names use the m_camelCase form while neighbouring classes are being moved to m_PascalCase.

I will rename each field to the capitalised form, m_Owner, m_Memory, m_Capacity, m_DataOffset, m_DataSize and m_EndOfFile. I will keep the types, the order, the mutable qualifier and every public signature as they are. That keeps the object layout and the API the same, so only code that touches the members needs editing. I am not adding new accessors or changing the const-with-mutable design. That design probably exists so ForgetBuffer and TakeFrom can empty a const source, and reworking it is out of scope.

The matching source file must be renamed at the same time. That covers the constructor initializer lists, TakeFrom, SetDataSize, SetData, ConsumeData, ClearBuffer, ForgetBuffer and Release. A missed reference fails to compile, so the compiler is the main check. I should still search the project for any friend class or other code that reaches into the old names. Existing buffer tests should pass unchanged. Useful behaviours to pin down are that a moved-from buffer is emptied, that ConsumeData advances the offset and shrinks the size, and that the end-of-file flag round-trips.